The flag tests keep their own private type and macro for calling the clear operations on either transport, with the mask carried as a separate field. The other command tests already share a helper for this. The check that an Ethernet MoveAxis dumps the status word before its wait sits on its own in the motion-wait tests. It only counts one line holding an all-zero word, so it cannot show that the dump carries the real word or where it falls among the other dump lines. The flag tests should use the shared calling style, and the move's dump should be pinned alongside the other status-dump lines.

Today the clear table in the FlagClear test works through a local `Clear` function-pointer type, which takes a handle, a serial flag and a mask, and a `CLEAR(op)` macro that builds a lambda choosing `VEKser_` or `VEKnet_`. Each case stores its mask next to the function. `ClearCommandErrorFlag` takes no mask, so its row gets a hand-written lambda that ignores a dummy mask of 0. The command-text tests already use `TWIN(op, args...)`, probably from the transport fixture, which binds the arguments into a callable taking only the handle and the serial flag. That callable is probably the fixture's `Invoke` type. Keeping a second, narrower copy of the same idea in this file is needless.

So I'll drop `Clear` and `CLEAR` and type the field as `Invoke`. Each row becomes `TWIN(ClearMultiAxisDoneFlags, 5)` and so on, with the mask inside the call and no `mask` field. The error-flag row becomes a two-argument lambda. The cases themselves keep the same values. A mask of 1024 is refused and leaves `kAllFlags` untouched. A mask of -1 passes the range test and clears the low ten done bits. The overtravel and slip masks still give their words, and the error clear still gives 0x3FFFFFFF. The loop still shows that a null handle returns VEK_ERROR_INVALID_PARAMETER and clears nothing, and that only the word of the called transport changes. The comment saying that any non-null handle serves moves into the test body.

The move dump is the second part. In the motion-wait file, `EthernetMoveAxisDumpsTheFlagsBeforeItsWait` starts its own log capture, pushes a done notification, and counts lines that contain a dump of an all-zero word. That proves a line exists on Ethernet and not on serial. It does not tie the dump to a word with content, and it does not say where the dump falls next to the entry trace. The getters test `GettersAndClearsDumpTheWordUnderTheirLabels` already has a log and a status word set to done 0x02, limit 0x05, slip 0x3FF, and after the error clear, err 0x0. If I call MoveAxis at its end, with `PushFlags(1, 30)` probably letting the wait finish, the expected list can grow by the `MoveAxis()` entry on both transports. On Ethernet only, it also grows by `MoveAxis - done:0x02 limit:0x05 slip:0x3FF err:0x0`. The exact sequence then shows that the dump comes after the entry and carries the live word. I'll delete the old test and the log-capture include it alone needed in that file.

The trace filter has to change. It now keeps lines that contain "Flag", and neither MoveAxis line does. I'll keep lines that begin with the handle prefix `h` and leave out those that mention "SendCommand", so that transport chatter stays out. I still need to check that the serial reader's verbose lines, which the old comment set aside, either lack that prefix or carry "SendCommand". Otherwise the serial run picks up stray lines.

While I'm there, I'll shorten the header comments of these test files to two lines each, keeping what they say.

What the tests should pin down: every clear row on both transports, with null-handle refusal and the untouched other word, checked exactly as before. In the dump test, the exact ordered list on each transport, ending in the MoveAxis entry on serial and in the dump line after that entry on Ethernet, the dump line showing the word the getters set up.